The program has no guided tutorial. New users are left to work out the link, the item list, the editors, operation, macros, the mimic and station setup on their own. We want a built-in tutorial that can walk them through those areas, and that can begin on its own when the program starts if the window asks for it.

ProgramParts owns every attachment as a unique_ptr. The constructor builds them in dependency order, the destructor resets them in reverse ("last made, first gone"), and start() only calls m_link->start(). A tutorial needs to reach nearly every other part: link, item list, editors, operate, macros, mimic and station setup. So it has to be built last. It also has to be torn down first, before any part it holds references to goes away. I bundle those references into a Parts struct so the constructor arguments don't sprawl. I also pass a callback that closes all help windows, plus the tutorial data folder, so the tutorial doesn't have to find these things itself.

Whether the tutorial runs at start comes from the window's tutorialAtStart(). I ask for it in start(), not in the constructor. That way the tutorial sees a fully built set of parts before the link starts. It does mean keeping a reference to the window, so I add a frmMorvane& member and initialise it after m_tutorial, matching the order the members are declared in. A test should check three things: the tutorial is destroyed before the other attachments, programStarted gets the window's flag, and that call happens before the link starts.